When a bank reset is refused during a transfer, the status line says the bank "stays as it is while banks are sent". That reads awkwardly and should say the banks are being sent. Alongside that wording fix, several long lines in the working-banks source tests (and in a few other files) should be brought within the project's line-length style, so the code stays consistent and easy to read.

In this test file, two calls to banks.putSound run past the line length the rest of the code keeps to. One is the ASSERT_TRUE on the "Import" put in UndoAndRedoGiveBackSourceAndShape. The other is the SoundPut assignment inside the put lambda of the source-budget test. Nothing in their behaviour is wrong. They are simply laid out as single lines, probably longer than the formatter allows. The fix is to wrap each one the way the formatter would: break after the opening parenthesis of ASSERT_TRUE, and after the equals sign of the assignment. The arguments and expectations stay exactly as they are.

The neighbouring "Shape" put has the same form but is two characters shorter, because of the shorter label. It probably still fits, so I leave it on one line rather than wrapping both calls for symmetry. Keeping to what the formatter itself produces avoids churn on the next format run.

No assertion changes here, so these tests should pass as before. The real behaviour change is elsewhere: the refusal status in CBankEdits::resetToFactory now reads "...while banks are being sent". The transmission test that checks text_status has to expect that exact string. The long lines in those other files get wrapped to fit as well.